Once a message on the message line fades, the player cannot get it back, so an instruction such as level 1's driving lesson is lost if it was missed. A key is wanted, Tab by default and rebindable in the options file, that shows the last message again for a few seconds. It must not change game state or what the state report gives, and options files that keep the default key must come out the same as before.

Today the key bindings cover eight actions: w, d, a, s, space, q, e and esc, with actionCount at 8. Tab probably has no entry in the keyboard's tracked key table at all, since the key-name test counts fifty-four unique names over sixty tracked keys. So the work has two parts. Tab has to become a tracked, named key ("tab"), which makes it fifty-five names over sixty-one keys. Then a ninth action, recallKey, goes after pauseKey with Tab as its default, and actionCount becomes 9. Appending it at the end keeps the existing slot indices as they are. The default-keys test then expects "tab" in the ninth slot, and the key-name test checks that SDLK_TAB arrives as keyByName("tab").

Elsewhere, the options writer should write a recall line only when the key differs from Tab. That way a default run, and a demo's header, keep the same text as before. The recalled message should be drawn apart from the text-box areas the scripts read, so the state report is identical with and without pressing Tab. Tests should check that nothing shows before any message has appeared, that the message does show after the lesson has faded, and that it is gone again a few hundred passes later.